The Help-menu entries for the compiler manual, the driver manual and the release news do nothing useful when the PDF is not where the control file says it is. Today the user just gets nothing. Instead the IDE should beep, let the user point to the file, remember that place in the control file's "DOCs" section, and open it straight away on later requests without asking again.

The manual paths come from the "DOCs" section of the control file, which `build::ReadControlFile` already parses into `manuals`. I want `TBuildSubsystem` to handle the commands "CompilerManualItem", "DriverManualItem" and "ReleaseNewsItem" through `OpenManual(index)`, with indices 0, 1 and 6 into `kManuals`, and to ignore any index outside `ManualCount`. I re-read the control file every time rather than caching the path at startup, because a place the user picked earlier in this run has already been written back by `StoreManualPath`, and a cached copy would ask again. If the document can't be opened I beep and ask, offering `kManuals[index].fileName` as the default. An empty answer means cancel, and then nothing is stored.

Opening a file through the desktop and showing a file dialog can't run in a test, so I add two seams as `std::function` members: `OpenDocument` and `LocateManual`. The real versions use `QDesktopServices` and a `QFileDialog` that starts in the program folder. While I'm in the control-file code I also make the tool-entry defaults and the comment-delimiter reading shared helpers, because the controls page repeats them. The test should pin down several things. The default path tried first is `../DOCs/DocuCompiler.pdf`, relative to the program folder. The question asks with "DocuCompiler.pdf". The located file opens right after it is chosen, and its path is stored under `DocuComp`. A second run of the same command does not ask again.